Loading a small PNG or JPEG texture in the D3D8 renderer decodes it into an intermediate ARGB image and then copies it again into a texture page. Pictures that fit a page should be decoded once, straight into their place on the page, to save time and memory.

Today RenderD3D8::LoadTexture hands the stream to Image::Load. That reads all the bytes, runs the private byte test for a PNG signature or JFIF marker, decodes to an Image, and then CreateTexture copies the pixels into a page rectangle. I want LoadTexture to read the file itself, check the bytes and the header, and decode a picture that fits a page straight into its rectangle. Everything else still goes through Image. That needs two things in the image header. LooksLikePicture becomes a public static of Image, so both paths agree on what counts as a picture. Load also gets an overload that takes the bytes and a name, because the stream has already been read and cannot be read a second time. The name is only used in the "too large" log line.

The stream overload now just forwards to the new one. The bytes overload resets width, height, pixels and valid before anything else, so a failure never leaves old data behind. An unreadable stream gives empty bytes and fails the byte test, so it is still reported as no picture. Tests should cover:
- a picture that fits a page decoding into a page;
- one too wide falling back to Image and being refused by the size limit;
- a non-JFIF JPEG being refused on both paths;
- the log naming the stream.